Fonts that a control gets after its screen is built stay at design size when the window is resized, so they shrink relative to everything else. Dialogs opened over the program window but outside any screen also show unscaled text. Both should match the scale of the screen being shown.

Design_scale walks up a widget's parents until it reaches a Design_stage, and returns 1.0 if none is an ancestor. That works for controls inside a screen. A dialog parented to the main window has no stage among its ancestors, so it always gets 1.0. I am adding Shown_screen_scale. At each ancestor it searches that ancestor's descendants for a Design_stage that is visible and has a positive scale, and returns that stage's scale. Hidden stages, such as pages not on show, are skipped. It still returns 1.0 when no stage matches.

For fonts, set_design_font stores the design font in Design_font_property and applies Scaled_font at the current Design_scale. The rescale pass probably needs to reread that property on every new scale, and I still need to check that it does. Tests should pin down three things: a font set after construction follows a later scale change; Shown_screen_scale returns the visible stage's scale; and it falls back to 1 when there is none.